When a channel's block is merged into the data file a second time, it is sometimes added again instead of replacing the earlier one. This happens after the file has been through the editor, which joins lines and splits them again. A block that was written as one entry then comes back as several lines, the old copy is no longer recognised, and a duplicate block is appended. A repeated merge should replace the earlier block, however it was re-wrapped.

MergeIntoDataFile walks the lines and replaces the first one that starts with the channel's two-character tag, or that equals the block remembered in m_MergedBlocks for that channel. If neither matches, it appends the block. The equality test only works while the earlier block is still one intact line. Once the editor has re-wrapped it, no single line equals merged, so the loop falls through and push_back adds a second copy. I don't know where the editor will break the text. So instead of splitting merged at guessed points, I want a helper that starts at a line and consumes consecutive lines while each one is the next piece of merged. It reports how many lines were used, but only if together they cover the text exactly, and 0 otherwise. Then I overwrite the first of those lines with the new block and erase the rest.

Some edge cases need care. An empty line must count as a mismatch, otherwise it would match for free. A line longer than what remains of the text makes the compare fail, which is what I want. Running out of lines before the text is covered returns 0. The tag check keeps priority and replaces exactly one line, as it does now. Tests should cover these cases: a merge after the block was split across two or more lines leaves exactly one block and no leftover fragments; an unsplit block is still replaced; lines that match only a prefix of merged are left alone and the block is appended.